Opening the case or problem assessment from a command does not behave like opening it the ordinary way. Whether the window was closed or already open, a command should start the analysis afresh with tab and scroll at 0, consistent with every other entry.

Today OpenFromCommand is a small template that, for a non-null window, shows a closed window in front with OpenPanelInFront and sets open to 1, then calls the window's own Open member with the target. That member call skips OpenCaseAssessment and OpenProblemAssessment, the functions the rest of the code uses. Those are the entries meant to give the analysis from the start with tab and scroll at 0, so a command probably leaves stale tab or scroll state, or misses whatever else they do.

I'll reduce the helper to the showing part, returning false when the global window pointer is null, and have each command call the matching free function afterwards. The template goes, since the two entries already have distinct names. An open window is still only re-targeted, not brought forward. I'll note in the header that commands reach those functions. A test should open a window, change tab and scroll, reissue the command and expect both at 0; with the window freed, the command should do nothing.